The hero should be drawn again in front of any character standing just above it. A wide character, two bytes across and clipped, whose cell is one column to the left of that spot still reaches over the hero and should count too. A small character at that same left cell should not. Without this, such a wide character can cover the hero.

The current test, TheHeroIsDrawnAgainInFrontOfACharacterJustAboveIt, places the character only at map column 24, which is window cell (4, 2). It varies only the group (2 and 4) and the row (22 passes, 21 does not). The redraw rule is therefore pinned for one column only. The test never checks a character whose cell starts one column left, at (3, 2), but whose width still reaches over the hero. I suspect the check in the sprite code treats a character's position as a single cell and ignores its width. It probably needs to accept (3, 2) when the character is two bytes wide, and I still need to look at how that code decides.

I am turning the test's single row value into an x, y pair and adding two cases at column 23. Group 2 at that column should bring the hero back, and group 4 should not. That makes the small-character case an explicit negative and keeps a fix from simply accepting every character at (3, 2). The three existing cases stay at column 24 with their current outcomes. I am also adding the column to the failure message next to the group, because two cases now share a group and differ only by column.